When QUILLMARK_EXIT_ON_FIRST_PAINT is set, start-up timing only works if a splash window is returned after start-up, and that splash may already be painted before anyone watches it. The process should end when whichever window is put on screen first is painted, so timings measure start-up reliably.

Right now main calls ui::FirstPaintExit::watch(started.splash) only after ui::Module1::Main has returned. watch installs a filter on that one widget and returns early if the pointer is null. If there is no splash, nothing is watched and the process never exits on its own. If Main already showed and painted the splash, the watch starts after the event it is waiting for. Either way the measurement is unreliable, and it is tied to one particular window instead of "the first window".

I want the aid installed on the application object instead, right after QApplication and the window icon are set up and before Module1::Main can show anything. That means a parameterless arm() that puts the filter on qApp and still does nothing without the variable. An application-wide filter sees events for every object, so the eventFilter body probably needs a look to make sure it reacts only to a top-level window's paint. The comparison program that shares this header also calls watch and has to switch to arm(). A test should check that the process exits after the first painted window even when no splash exists, and that no filter is installed without the variable.